Several C++ source files in the editor, including the screens palette, have drifted out of the project's formatting style. Many lines run past the agreed line width, and constructor initializer lists are packed onto one line with the base class, while other code breaks them one member per line with leading commas. Please reformat these files so they match the style consistently. Behaviour must not change at all, and every user-visible or translatable string must stay exactly as it is. Consistent formatting keeps later changes small, readable and easy to review.

In this file several statements are written on one long line. Examples are the `symbolPixmap` call in `emptyState`, the `setData` call that puts the screen id on the drag mime data, the Delete… entry in the context menu, the `rebuildRows` call in `refresh`, and the connect for `duplicateRequested`, whose lambda body sits inline. The constructors of `PaletteScreenRowView` and `ScreensPalette` put the base class and every member initializer on the signature line or right after it. The other files follow the same pattern: `EditorWindow`, `DocumentController` and `ComponentCard` all have overlong calls and single-line initializer lists, and the row view's header has an overlong constructor declaration.

There is no functional bug here. The code was probably written or edited without the formatter being applied consistently, so the line width and the initializer-list style differ from file to file. Any later edit that runs the formatter would then produce unrelated whitespace noise. I want to clear that drift in one pass so later changes show only real edits.

I will run the project's formatter over the affected sources rather than wrapping lines by hand. Hand edits tend to produce slightly different choices than the tool would make, and the noise would come back the next time someone formats the file. I could instead raise the column limit, or exclude these files from formatting. That would leave the initializer-list style inconsistent and only hide the problem. With the formatter, each initializer list gets one entry per line with leading commas. Long argument lists wrap under the opening parenthesis, or move wholesale to the next line when that fits better, as with the `QMessageBox` construction in `confirmDelete` and the `noProjectPage_` assignment. The inline lambda for `duplicateRequested` becomes a braced multi-line body.

The main edge case is string literals. Every `tr()` text has to stay a single, unchanged literal, so that translation extraction sees identical source strings and existing translations still match. These include the delete confirmation text, the empty-state messages, the `%n document(s)` plural in `offerRecovery`, and the save prompt. The formatter only breaks between tokens and does not split literals, so those should survive. I will still check them in the result. I also need to confirm that nothing moves across a statement boundary and that no comment attached to a line ends up separated from it.

Beyond this file, the same formatting has to be applied to the editor window, the document controller, the component library card and palette, and the row view header, so the whole set matches. Other sources probably need the same look, and the formatter's settings should be checked so that this style is what the tool produces by default.

There is no behaviour to add, so a test should pin down that nothing changed. The project must build cleanly, and the existing tests must pass without any edits to them. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Comparing the extracted translation sources before and after would confirm that no user-visible string was touched.